The header checks compare sender kinds and establishment numbers as bare integers, such as 8, 14, 37 to 47, 66667777 and 90209055. A reader cannot tell which marker or office a number means, and the same magic value is repeated across several checks. I want every such comparison to read by name, with no change in which records pass or fail.

Today `fixed_sender_ok`, `dsko_sender_kind_allowed`, `sender_kind_accepted` and `check_head` switch on literal SenderKind values and compare sender and receiver numbers against literals. The `SenderKind` enum already names the kinds (kBatrv, kRvtzs and so on), so those literals can become enum names directly. The establishment numbers have no names anywhere, though. 66667777 and 90209055 appear as receivers, as fixed senders and in the range case for kinds 37 to 47. The PVTRV test `n / 100000 == 996` hides its meaning completely. So I am adding named constants next to the enum, one per office or sender, with a comment on which markers use it. That includes the 2016 BWTRV number and the older KSTRV number. Kind 43 has no header marker, so it gets an unnamed constant like the existing 68 to 71 range.

Putting the constants in the header that holds `SenderKind`, not local to each checking file, lets all the checks share one definition. Bounded ranges such as 37 to 47 should map onto `kind_in` with the enum names at exactly those ends (kRvtag, kRvtbv), and the same goes for 3 to 20 and 36 to 46. I still need to confirm the enum values match. The real risk is a transcription slip. Tests should run every sender kind and each date split (before 2016, the 2016 window, later) through these checks, and the results must come out the same as before.